The installation benchmark and the installation and scan tests each carry their own copy of the same helpers: the "ideal update bytes" calculation (bytesInChangedUnits), random-content generation, and whole-file reading. The copies have already drifted apart. The benchmark and the installation test write the counting condition differently, and the scan test's file reader returns a placeholder for a missing file while the installation test's returns empty bytes. These helpers should have a single shared definition, so that the benchmark and the tests measure and compare things the same way.

Right now the benchmark defines `bytesInChangedUnits` in its anonymous namespace. It goes through every file of the new build and skips any file whose unpacked metadata matches the old build's file at the same relative path. For the remaining files it gathers the old file's chunk hashes, then adds up the packed size of each new unit whose hash the old file lacks. Each unit URL is counted only once. The installation test holds a near-identical copy with the condition inverted into a `continue`. The results should be the same, but two copies of the same thing invite divergence.

My plan is to move the shared helpers into one test-support header, `installationsupport.h`, in a `testsupport` namespace. Each source includes it and brings the namespace in with a using-directive, so the call sites stay unqualified. I'll delete the benchmark's local copy. The benchmark's call sites should probably not change, as long as the shared function keeps the same name and signature.

The readers in the tests disagree on a missing file. One returns empty bytes and the other returns "<missing>". The shared `readWholeFile` will likely return empty on failure. Because of that, the scan test's comparison needs an explicit check that the file exists. Otherwise an empty server file could pass by accident. `randomBytes` moves into the shared header as well. The benchmark presumably needs the header's own includes to cover `TChunkedFileInPackage` and the chunk types. The `<set>` include may now be unused there, which is worth a look. As a check, the benchmark's reported ideal byte count and the installation test's expectations should come out unchanged.